Edits made on the two radio menu pages go straight into a bare MenuSettings and skip the document's change history. They cannot be undone, and the pages do not refresh when an undo, a redo or a newly loaded document changes the menu. Each user edit should become a named document change, and the pages should follow menu changes they did not make themselves.

At present MenuPageControls holds a MenuSettings reference. StoreUserValue sets the item in it and emits MenuEdited, and RadioMenuPages forwards that signal. MenuPage2's group-link toggle reads the current MGL string through BoundMenu() before it rewrites one character. Because the pages write into the menu directly, nothing records the edit as an undoable step. The pages also only refresh when someone calls ShowMenu. The fix is to pass the Document into the base class and build the pages on it. StoreUserValue then wraps the Set in document_.Change, named "Change " plus the item's caption.

On the MenuPage2 side this is small. The constructor takes Document& and forwards it. The toggle reads through a const StoredMenu() that returns document_.Image().Menu(), so it can no longer mutate the menu behind the document's back. The write still goes through StoreUserValue.

In the base class, FollowChange is connected to DocumentSignals::Changed. It re-shows the menu for any kind other than Edit, Undo or Redo, or when the change touches a Menu item. A storing_ guard stops the page from re-showing its own edit, which would move the cursor.

MES and BAL get a merge key so that typing or sliding counts as one step. MenuPage1 can no longer clear an invalid power-on message itself, so it only shows an empty field.

Tests should check that toggling a group records a "Change …" step and that undoing it restores the previous MGL. They should also check that other groups' characters survive the toggle, including a stored string shorter than kGroupLinkLength.